Two tests in the position-editing test suite drive the multi-entry dialog in exactly the same way. Each types article number ZB100, enters a quantity of 2 in the first line and confirms with OK. Each test holds its own copy of this sequence. If the dialog's fields or the expected input change, both copies must be edited identically, and they can drift apart unnoticed. I want that sequence to live in one place that both tests use, with the tests' behaviour and results unchanged. This matches the cleanup of duplicated test setup going on in other test files.

Right now two test slots in TestPositionenBearbeiten each build a TFensterWache for ProjekteEditFormPositionenMulti with an inline lambda, and the two lambdas are word for word the same. Each waits for the dialog window to become active and only warns "Multi-Eingabe nicht aktiv" if it does not. It then focuses ArtikelnummerEdit, types "ZB100", presses Tab, puts "2" into cell (0, 1) of MassStringGrid and clicks OKButton. Nothing ties the two copies together, so a change to one leaves the other as it was.

The lambdas capture nothing, so I can lift the body into a plain free function in the anonymous namespace, next to the existing helper optionenBestaetigen, which already follows this pattern. I'll name it zweiZB100Eingeben and give it a short comment saying what it types. Both TFensterWache constructions then take the function directly instead of a lambda. TFensterWache already accepts a captureless lambda, so it probably accepts a function too, because its callback parameter looks like a std::function or a template callable. I should confirm that before relying on it. I'm not putting the helper into a shared header. Only this file uses it, and the other dialog handlers in these tests, such as the text dialog and the options window with its captured `optionen`, differ between tests and stay inline.

The behaviour must stay exactly the same. The wait-for-active check still only warns rather than failing, the typing still goes through QTest on the edit, and the grid cell is still written with SetCells rather than typed. Since the function uses the global dialog pointer at call time, just as the lambda did, it is still resolved only when the window appears and not when the guard is built. That matters if the dialog object is created later.

No new test is needed, because this is a refactoring of test code. The check is that both affected slots build and pass as before. In the first one, the collected quantities, net values and row types that depend on the ZB100 line must come out unchanged. In the second one, the options dialog that follows the multi-entry must still open and be handled.